The stabilizer parameter file reader narrows what a file holds. It clamps gains, angles, choices and check-box values into the ranges the dialog offers, so a loaded file can differ from what a Read from the stabilizer would hold for the same bytes. It also leaves line splitting to the caller, which splits at LF only, so a stray CR stays in the text. A file should load any value one bus byte can carry and refuse anything else with a reason. It should accept CR, LF and CR LF line ends and refuse over-long lines. The fuzz harness has to check these promises, not the old clamping.

Today the harness has its own `Read` helper. It splits the input at LF, hands each piece to `ParameterFileReader::Take`, and stops at the first refusal. For a file the reader accepts, it checks each value with `InRange`, a per-kind table: choices and flags within `0..hi`, directions exactly `kDirectionPositive` or `kDirectionReverse`, gains up to `kGainMax`, angles within `kAngleLimit` of `kAngleZero`. That table only holds because `Take` clamps every kind into those ranges and refuses odd directions. Once the reader keeps any byte a Read would keep, a file with `WingType,7` or a gain of 250 loads as written, and `InRange` would trap on a valid result.

The reader now refuses any number outside a single byte, after the angle shift. An angle under its file key is in degrees and gets `kAngleZero` added. Under the older key it is already in bus form. The reader also records which parameters a file named, and it takes the whole text through `TakeText`. That function treats CR LF as one line end and CR or LF alone as one each, and refuses any line longer than `kMaxLineBytes`. So the harness should call `TakeText` itself rather than keep its own splitter. A private splitter would exercise a path the program no longer uses, and it would never reach the CR handling or the length bound.

The new checks are these. `TakeText`'s result must agree with `Refused()`, and a refusal must still carry a non-empty `Problem()`. For an accepted file, the longest run of bytes between CR or LF must not exceed `kMaxLineBytes`. I count that with a small `LongestLine` that breaks runs at both bytes. CR LF gives a zero-length run between the two bytes, which never raises the maximum, so counting it as two breaks is harmless. Every value must lie in 0 to 255. Any parameter the file did not name must still equal its starting value from `FactoryValues()`. Empty input takes no lines and is accepted with the factory values, which these checks already cover.

The round trip stays. I format the accepted values, take that text into a reader started from `{}`, and require acceptance, `kParameterCount` loaded and identical values. This probably depends on `FormatParameterFile` writing angles in degrees under their file keys. Every byte then maps back into the accepted range of `-kAngleZero` to `255 - kAngleZero` and returns unchanged. That mapping is worth a look when I touch the writer. The `ReadLeadingNumber` call stays as it is.

Other code has to follow. The unit test's `ReadText` should go through `TakeText`. Its line cases should expect held values such as `QuickMode,5` giving 5 and `levelComp[0],5` giving 5, and end with CR LF rather than a bare CR. The dialog has to cope with values no control shows. The enable check box, for one, shows any non-zero value as ticked. The harness header comment should describe the new promises: byte range and line bound, not parameter ranges.